In the compare window, a file's size and time are read the first time its row is painted, and all unread ones are read when a list is sorted by a size or time column. Both reads happen on the UI thread. On a slow or stalled folder, such as a network mount, the window freezes while a list scrolls or sorts. The window should stay responsive. Sizes and times should fill in once they arrive. A sort by those columns should wait for them, then finish and update the header's sort indicator and status.

Today `data()` goes through `detailed(row)`. When an entry's details are `Unknown`, that calls `LoadCompareDetails` right there, so every newly painted row stats its file on the UI thread. `File()` goes through the same path. `Sort` gathers every `Unknown` entry, orders them by folder, and loads each store and side in turn, all before it sorts. The root cause is that `loadRange` and `readDetails` write `size`, `modified` and `details` directly into the mutable fields of the entry. Only the thread that owns the rows can safely call them, and here that is the UI thread.

My first step is to split reading from writing. `readDetails` returns a small value holding size, time and state, and `loadRange` passes each result to a callback together with its index. `LoadCompareDetails` and the pool in `MergeCompareStore` can keep writing in place through a `setDetails` helper, so their behaviour stays the same. A worker for the model instead collects the results into a vector and posts them back. The UI thread then applies them, and because it is the only thread that reads the entries, there is no race.

Next, painting asks rather than reads. The enum needs a fourth state, `Asked`, so a row painted again before its answer arrives is not queued twice. Asked entries collect in a list, and a single queued call gathers everything asked during one paint pass and reads it as one batch. That way the rows visible together are read together. The batch is sorted by store, side and folder, so each root is opened once and each folder once. I use a detached `std::thread` per batch, not `QThreadPool`. A folder that never answers would tie up a pool thread and could block other work, including the freeing of old stores that `Clear` already hands to the pool.

Lifetime is the tricky part. `Clear` drops `m_stores` while a read may still be running, so the worker holds `shared_ptr`s to the stores its entries belong to. The result is posted to `qApp`, not to the model. The entries are written from that store-owned memory even if the model is gone, and a `QPointer` guards the `dataChanged` signal and the continuation. `Clear` must also empty the pending asked list, because those pointers are about to go away. For the signal, the simplest choice is `dataChanged` over columns 2 to the end for every row, which is cheap compared with working out which rows changed.

`Sort` becomes asynchronous. When any entry is still `Unknown` or `Asked`, it marks them all `Asked`, loads them, and calls itself again with a `done` callback. On the second pass nothing is missing, so it sorts and then calls `done`. An entry already pending from a paint may be read twice, which is harmless. `fCompDirs::columnClicked` has to move its sort indicator, status text and `setBusy(false)` into that callback, and it must capture `order` by value because `m_sortOrder` may change meanwhile. `File()` now reports the size and time as far as they have been read. Copy and delete callers probably need a look to confirm they cope with unread details.

For tests, the cell of a file with no twin no longer has its size at once, so the check must wait until it shows the size. Another test should sort each list by the time column, wait for `done`, and then verify that `File()` gives real times for every row.